Every test slot in the catalogue suites builds its own catalogue from an SQL script, so the suites are slower than they need to be. Some checks that logically follow each other sit in separate slots and each pays for a fresh catalogue. Related checks should share one catalogue where that is sound, while keeping the same coverage and a clear account of the state each check depends on.

The games record set test is split into two slots. The first walks and edits up to ten rows, checks the high scores read back as 10,20,30,40, and renames "Zzap Demo" to "Aardvark". The second opens a second `Recordset` on "Games", deletes "Sanxion", edits Wizball's HighScore, and checks that `games` sees both changes on its next move. I'm probably right that each slot costs a catalogue build, so I'll fold the second into the first rather than share a fixture across slots. These tests mutate data, and running them in sequence within one slot makes the starting state explicit instead of relying on slot order. The open test in the other suite gets the same treatment and reuses the hand-made catalogue's path rather than building it a second time.

The merge changes the state the second part starts from. After the rename, the name order is Aardvark, "Last Ninja, The", Sanxion, Wizball. So `moveFirst` lands on Aardvark, and reaching Wizball once Sanxion is gone takes two `moveNext` calls. The test has to make that second move. The record count check of 3 still holds: four rows minus Sanxion. Wizball's earlier score from the walk is overwritten by 123456, which is what the assertion should pin down. The comments need updating to describe the combined flow.